Pressing Alt with a letter, or any escape sequence curses does not recognise, can make the program seem to miss the rest of the keystroke. curses returns the Escape and holds the remaining bytes itself, and the wait that follows does not see them. So the following key, or a whole second key, stalls until the timeout runs out or new input arrives. Keys that curses already holds should be delivered at once.

Today read_key_waiting first handles pending requests and any key that was handed back. After that it refreshes the screen and calls the supplied wait on input_fd for tenths * 100 milliseconds, and only then reads. This rests on the assumption, stated in the existing comment, that curses takes typed bytes one at a time, so the descriptor always shows what is left to read. That stops being true after an escape sequence curses does not know, such as Alt plus a letter. curses returns the Escape and keeps the letter it has already pulled off the descriptor. The fd is then empty, so wait sits out the full timeout while a key is in fact ready.

I plan to ask curses directly before waiting. It does its own buffering, so the descriptor cannot answer this question. I'll do a nodelay wgetch; if it returns a key, I ungetch it and go straight to read_key. Even a nodelay read waits out the half-delay, so I call cbreak first, and read_key presumably sets the timing it needs again. This look only makes sense on a terminal. When input_fd is negative or not a tty, I skip it and keep the old path. The look must come after wrefresh so the screen is still brought up to date. The comment above read_key_waiting also needs to mention the read-ahead exception. A test should feed Escape followed by a letter and check that the second key comes back without waiting out the timeout. It should also check that with no input pending, the wait is still used.